The test for a combo whose list is made late puts GoogleTest expectations as the bare body of `if` statements. The compiler probably warns about this, and a build that treats warnings as errors would then fail. The test should build without that warning, and its checks must stay exactly the same.

In ComboListMadeLateLooksAndSizesAsOneMadeAtOnce, two conditional checks use `EXPECT_EQ` as the only statement of an `if` with no braces. The first runs when `c.listWaits` is set. The second runs when `c.skin && c.listWaits` is set. Both assert that `late->findChild<QAbstractItemView*>()` is `nullptr`. `EXPECT_EQ` is a macro, and it probably expands to its own if/else structure. Used as an unbraced `if` body, it is the kind of code that dangling-else or ambiguous-else warnings flag. It can also pick up a stray `else` later.

The fix is to put braces around each body. I prefer that to rewriting the conditions or folding them into the assertion, because it keeps the logic, the order and the messages as they are. The comment about the skinned face and its sprite stays where it is. Other unbraced expectations elsewhere may need the same treatment and still need a look. No new test is needed, because the behaviour under test does not change.